When a text field's text is scrolled sideways, any glyph that crosses the left or right edge of the text area is dropped entirely. The field then shows gaps where partly visible characters should be. Glyphs should instead be cut exactly at the text area's edge, so the visible part of each one still draws. This must work when the field is transformed, so the area may be any convex outline and not only an axis-aligned box. Other shapes already drawn into the same outline must be left whole.

Today the text drawing path only decides whether a glyph is in or out of the text area. Glyphs scrolled past either side are left out, as the existing drawing test expects. To cut them at the edge I need to clip the outline geometry itself. The geometry is an edge list that the builder fills and `hitTestEdges` reads. I want a routine that takes the edge list's pools and shape, a marker of where the list stood before the glyph's edges were added, and a convex polygon given as corners in order. It replaces only the edges added since the marker with their parts inside the polygon. I am taking the marker as `shape.edges` before the new edges go in, which probably means new edges sit at the head of the list. Edges older than that must be left alone, because other shapes or earlier glyphs share the list.

Clipping the edges, rather than masking pixels at raster time, lets any convex polygon work: a rotated or skewed text area is no harder than a box. The clipped shape also stays a proper edge list, which the same hit test can read. The hard cases are quadratic curves that cross a clip side, which have to be split, and keeping the result closed under both `kRuleToggleOne` and `kRuleWinding`. The last argument is a bool whose meaning I still need to settle against the callers.

The test builds one square, marks the list, and adds a second square whose right side bulges out to x = 140. It clips only the second square to a diamond around (50, 50). It must pin down several things under both rules:
- points inside both the shape and the diamond hit, including (105, 50), which lies in the bulge;
- corners outside the diamond and part of the bulge, such as (108, 20), are cut away;
- (150, 50), beyond the bulge, lies outside both squares and does not hit;
- the first square still hits everywhere, even where it falls outside the diamond.